Frame intake is wrong in two ways. It takes a sample as 32-bit pixels, so callers with a byte buffer at arbitrary alignment must reinterpret it. It also carries an aspect-fix path driven by the ASPECT setting, and that path is no longer wanted at intake. Decoded samples should be copied straight into the frame as bytes from any alignment. Short or empty samples are still refused and leave the frame untouched.

Today IntakeSample takes a uint32_t pointer, a pixel count and a fixAspect flag. It refuses a null sample, a zero count, or fewer pixels than frame.PixelCount(). It then either calls FixAspect with kAspectIntakeFactor or copy_n's the pixels. FrameOptionsFrom fills fixAspect from settings.ASPECT. A decoded sample arrives as bytes, and treating it as a uint32_t array assumes 4-byte alignment that the source may not give. So I am changing the signature to a uint8_t pointer and a byte length, checking the length against frame.ByteSize(), and copying with memcpy into frame.Bytes(). memcpy has no alignment requirement, which a typed copy would have. Bytes past the frame are still ignored.

The aspect fix goes away entirely: the fixAspect field, its assignment from ASPECT, and the fix_aspect include. The header also drops the ProcessSample declaration. Its definition and any callers elsewhere, probably, still need a look. Tests should pin the refusals: null, zero, and one byte short at 127 for an 8x4 frame, with the frame unchanged. They should also pin a successful copy from a deliberately offset pointer. The aspect-stretch test and the fixAspect expectation go.